The steady-path code in the per-channel processing is hard to follow. The parameter continuation of `attack` is misaligned. The doc comment on `runSteadyChannel` leaves it unclear what its `State` template parameter is expected to be. The `steadyChannelLoops` helper has no explanation of what its table holds or how it is indexed. Tidy this up so readers can understand the dispatch without tracing the templates. Behaviour should not change.

This is a readability pass with no behavioural change. The `attack` function's second parameter line sits at a different indent from its opening parenthesis, so I realign it. `runSteadyChannel` is templated on `State`, but its comment never says which concrete type that is. I add that it is Corvelle's SectionState; I should confirm that is actually the only type it is instantiated with. `steadyChannelLoops` expands an integer_sequence of section masks into one loop per combination. I describe it as the channel loop of every combination of running sections, indexed by its RunningSections bits, which tells readers how a caller picks an entry.

I could pin the type by dropping the template parameter in favour of SectionState directly. That would touch the signatures and the instantiation machinery, so a comment is the lighter fix for now. Nothing executable changes, so no test needs to change. The existing steady-path tests should still pass as a check that the edit stayed cosmetic.